In the `ArgumentEvent` struct, the trailing comments on `outcome` and `refusal` start one column left of the comment on `source` above them. A formatter run on this header therefore reports a whitespace diff. They should line up so the header comes out of the formatter unchanged, with no change in meaning.

Today `source`'s `///< of text` comment starts after two spaces. The comments on `outcome` and `refusal` use one space fewer than needed to reach that column, so both miss by one. The compiler doesn't care, but anyone running the formatter over the file gets this noise in every unrelated edit. I'm already tidying the reporting code that reads these events: its `bool hide` parameter is becoming a named two-state type, and `read_token`'s conditions are being rewrapped. So I'm fixing the alignment now rather than leaving it for someone else's change.

The fix is whitespace only. I pad the `outcome` and `refusal` comments by one space each so they sit in `source`'s column. I leave the `fault` line and the member comments alone rather than reflowing the whole struct by hand. No field, default or comment text changes. A behavioural test wouldn't capture this. The check that matters is that the header builds exactly as before and that running the project's formatter on it produces no further changes.